The reader's bool and option-tag decoding are two copies of the same logic. Each reads one byte, accepts only 0 or 1, and reports its own error for anything else. Keeping duplicates risks them drifting apart. I want one shared implementation, with no change in behaviour: the same accepted bytes and the same distinct error per kind.

Right now read_bool and read_option_tag each call read_u8 and pass on any failure from it. Each rejects a byte greater than 1, read_bool with WireError::DeserializeBadBool and read_option_tag with WireError::DeserializeBadOption, and otherwise sets the output to byte == 1. The only real difference between them is which error they return. I'll move that body into one private helper that takes the output bool and the error to return on a bad byte, and make both public methods one-line forwards to it. The signatures stay the same, so the schema code can keep pointing at &Reader::read_bool as a member function pointer. That matters because the primitives are being folded into a generic Scalar template that does exactly that. The helper stays private because callers should state what they are decoding, not pick the error code themselves.

A test should check, for each method, that bytes 0 and 1 decode to false and true. It should check that byte 2 gives that method's own error, DeserializeBadBool or DeserializeBadOption, and not the other one. It should also check that empty input still gives read_u8's failure.